The login tests pick their server options with bare integers such as {1, 62, 63} or {1, 2, 3, 62, 63, 67, 90}. Nobody can tell from the test which protocol behaviours a case switches on, and a renumbered feature would quietly point a case at the wrong thing. The same habit appears in the other suites that build sessions: service actions, session faults, game session, the island fixture and the fuzz presets. I want every test to name its features, so each case reads as what it exercises and the compiler rejects a value that is not a feature.

The login cases keep their features in std::vector<int>: LoginCase, the Case struct in AnyAccountTakesTheFieldsFromThePacket, and the one in LoginsThatCannotGoOnEndWithAnErrorScriptsReceive. Direct calls pass int literals too, for example options(1098, {1, 62}) in PlainLoginBytes and {1, 62, 63} in ExtendedDataIsAppendedOnlyAsText. The case names tell a reader what should happen, such as "RSA block and XTEA" or "1281 sends its version twice". The numbers do not say which switch produces it. Checking that a case is right means translating each integer back through the enum by hand.

The cause is only the element type. The values are really Qln::GameFeature, but nothing forces them to be. The fuzz helper shows the same thing: FEATURES is an array of uint8_t, and applyPreset has to static_cast each entry back before calling g_game.setFeature. I will make the containers std::vector<Qln::GameFeature> and write the enumerator names. An int vector with a comment next to each number would still accept any integer, and comments can drift. The enum type makes the compiler check that each value is a feature. Since options(...) now receives GameFeature lists, its parameter is probably a vector of GameFeature already or is being changed with this work; I still need to check it.

The mapping has to be one-to-one, because the expected bytes were recorded against these exact sets. From the enumerators I am writing: 1 is FeatureProtocolChecksum, 2 FeatureAccountNames, 3 FeatureChallenge, 35 FeatureLoginPending, 61 FeatureMessageSizeCheck, 62 FeatureMessageMarker, 63 FeatureLoginEncryption, 64 FeatureClientVersion, 65 FeatureContentRevision, 67 FeatureAuthenticator, 69 FeatureSessionKey and 90 FeatureSequencedPackets. Order inside a set should not matter, but I will keep the original numeric order so a reviewer can compare old and new side by side. Some sets lack 62 and must stay without it, such as the 1281 case {1, 64} and the account-name cases {1, 2, 63}. Adding FeatureMessageMarker to those "for consistency" would change the bytes they expect.

Several other places build the same kinds of lists and have to move with this file. ServiceActions uses {75}, which becomes FeatureStoreServiceType, and the 1405-on block set. SessionFaults and GameSession each use {1, 62, 63} or {1, 62}. islandOptions uses {1, 2, 63}. GameSession's mode cases also use 50, 24 and 25, which become FeaturePvpMode, FeaturePingOpcodes and FeaturePingExtended. The fuzz FEATURES table should become std::array<Qln::GameFeature, 32> with its 32 entries in the same bit order, because preset words index into it. featureWord should then take an initializer_list<Qln::GameFeature>, and applyPreset can drop its cast.

In the fuzz table, position is what counts. Entry 28 (24, FeaturePingOpcodes), entry 29 (1, FeatureProtocolChecksum), entry 30 (3, FeatureChallenge) and entry 31 (36, FeatureSpeedLaw) sit out of numeric order. Sorting them would reassign bits and change what every existing corpus input means, so they stay where they are.

No behaviour should change, so the existing tests pin this down themselves. FeatureMatricesLogInByteForByte must still match byte for byte for every case. The RSA-overflow cases must still report 160, 232 and 186 bytes, and the bad-size case must still report "invalid message size". If any renamed set had picked up or lost a feature, one of those comparisons would fail. The type change also makes the build refuse any stray integer left in a feature list.